When a model's frame block is damaged, the way an edition reacts depends on the mode and on whether it goes to screen or to print. That is inconsistent and risks a host believing a bad document was printed. What is wanted is one behaviour. In every edition mode the opening fails with a single box naming the frame and the file, and no job is left armed. Opened for design, the model still opens so it can be mended. A block kept despite a check-sum mismatch warns the user on screen just as it does in print, and the edition goes on. On screen, one frame that cannot take its content stays empty without emptying the frames after it.

Frame loading goes through fm_Charger_Cadres. A frame block that cannot be read should stop an edition, but I suspect the paths diverge today. Screen modes and print modes may report differently, some may show more than one box, and the job state may be left half set up. The host-side test in the edition suite wants STARTPRINT to fail with one box naming the frame, logue to record "ERREUR à l'ouverture du document", and ENDPRINT never to answer OK. The series tests should hold the same rule directly on the document window for all four edition modes.

The rule I want is simple. In modes 1 to 4 the opening returns no window. Exactly one box is shown, and its prompt starts with "Fonction fm_Charger_Cadres : Erreur Chargement Cadre 1\r\nà partir du fichier : " followed by the model path. job.x_Page1 stays at -1, so no job is armed. Mode 0 is different on purpose: a designer has to be able to open a broken model to repair it. So design still opens the window and still shows that one box, and the undamaged frames keep their text. Checking that frame 3 reads "trois" pins this down. I would rather keep that split than refuse design too, because refusing would leave the user no way to fix the file from the tool.

To build the damaged model I use a small helper. It writes a sheet with three frames, "un", "deux" and "trois", and can then overwrite the four bytes just after the first "[TX Cadre]\r\n" header with "XXXX". That damages only the first frame's block, so the message must name Cadre 1. It also leaves the other frames intact, which lets the design case show that loading continues past the bad block. Each of the four modes runs in its own SCOPED_TRACE with a fresh MsgBoxRecorder, so a stray second box in any mode is reported under that mode.

A check-sum mismatch is a different case. A block that does not match but is kept on its second reading is not fatal. The edition proceeds with the text as re-read, but the user has to be told, and on screen as well as in print. I take the fixture somme-bit.dbn from the faults folder, which has one altered bit. Modes 1 and 3 must each open a window and show exactly one box. Its prompt is the same fm_Charger_Cadres prefix plus "\r\nsomme de contrôle incorrecte : le texte relu a été gardé, vérifiez-le", and its title is "Erreur fichier Somme". After the first header, frame 1 must start with "Uexte du cadre", which proves the altered text really was kept and not dropped. I clear fenetres between the two modes so the second opening starts clean.

The last need concerns the per-sheet copy of frame content on screen. If one frame's stored content in x_Matrices cannot be loaded into its sheet copy, only that frame should be left empty. I suspect the current loop may stop at the first failure and leave the later frames blank too. The test sets x_Matrices[1] to "XXXX" after a normal opening in mode 1, then loads the first header. The sheet must still hold three frames, frame 1 empty, and frames 2 and 3 filled.

The loading code in fm_Charger_Cadres probably has to change so the one-box rule holds in every mode. The screen path has to report check-sum mismatches and keep going per frame. Whether the print path already reports mismatches in this wording still needs a look.